The table widget copies the whole table to the screen whenever anything is drawn, even a clock tick. Only the parts actually drawn on should reach the screen. Merely reading the table, such as keeping aside the area under a blast animation, must not count as a change.

Before the blast frames play, PlayFrames keeps a copy of the table under them by calling s.image().copy(x, y, w, h) on a non-const Surface. The widget is moving to repaint only the region that Surface::takeChanged reports. The non-const image() probably gives write access and so marks the whole picture as changed. If so, this read would make the next blast push the entire table to the screen again, undoing the gain. Calling image() through std::as_const(s) picks the read-only overload, so the copy leaves the changed region alone. The frames and the final restore still report their own rectangles.

Other readers of the surface, such as the widget's paintEvent and the edge caching in PaintTableBack, need the same const access. Any remaining non-const image() calls still need checking. A test should show that playing a blast grows the changed region only by the animation's rectangle, not the whole table.